A test in the folder-cache suite keeps its own private copy of the read-a-whole-file routine, and it duplicates the file-reading code already inside the test temp-folder helper. The suite should have one shared way to read any file in full, by absolute path. That avoids two copies of the same CreateFileA/ReadFile loop drifting apart.

Right now TempFolder::readFile takes a path relative to the temp folder, resolves it with sub(), opens it with CreateFileA, and reads it in 4096-byte chunks, returning an empty string when the open fails. The FolderCaches test file has its own readAll with the same loop, because it needs to read getCacheFile()'s result. That path is a full path, probably not under the temp folder, so readFile can't serve it. I'll move the loop into a static member that takes any path and make readFile a one-line call to it with sub(relative). Static fits because the routine uses no instance state.

The existing behaviour stays the same: an empty result when the file can't be opened, and the same share mode and flags. In the cache test, readAll is deleted and its single call site switches to TempFolder::readWholeFile. Existing readFile callers should see no difference. The good.size() assertion already guards against an empty read.